When the message thread lags, the editor can get mouse button state wrong. The framework asks the windowing server whether a button is down, and that live answer gets applied to older, queued events. Presses and releases then land in the wrong order, and clicks on controls and popup menus misbehave. Button state should follow the window's own events so that clicks register correctly even under load.

Today the editor relies on the framework's query for the current mouse buttons. That query returns the server's state at the moment it is asked. When the message thread falls behind, that present state is applied to events that happened earlier. A release can then appear before its press has been handled, or a stale press can linger. The fix is to keep button state from the events this window itself receives. I give the editor a TrackedMouseButtons member built from *this, placed next to the tooltip window, with a comment saying why. A plain member ties the tracking to the editor's lifetime, so nothing has to be installed or removed by hand.

Popup menus need care. Creating a menu window probably puts the framework's server query back, and the menu's timer polls that query. So EmbeddedFontsLookAndFeel::preparePopupMenuWindow calls TrackedMouseButtons::answerFromTrackedState before handing off to LookAndFeel_V4. Tests that click through the peer should share one helper, clickThroughPeer. It should convert the target's centre into the peer component's coordinates rather than use the target's bounds within its parent. Tests should check that a click on a control still lets arrow keys step, and that a click on an effect toggle still marks it as switched by hand.